When a trim run is killed while the volume is away from its folder, the next start is supposed to mount the volume back beneath whatever the user has mounted there. That works when the user mounted on top of the placeholder. It does not yet cover a user who took the placeholder off by hand first and then mounted straight on the bare folder, with one mount or with several stacked. In that case the next start should also bring the volume back underneath their mounts. Their mounts must stay on top, in their order, with their files intact, and no placeholder, record or lifted copy should be left behind.

The existing kill test helper, killWithAUsersMount, forks a child that runs a TRIM. At the moment the volume goes away, the child mounts a tmpfs holding kept.txt on the folder and then kills itself, either at once or at a chosen step. The mount it makes is fixed: it always lands on the placeholder. Recovery on the next start relies on liftOffLeftPlaceholder, which calls liftOff with the placeholder's mount id. liftOff looks for that id in the folder's stack and, if it is not there, returns true having lifted nothing.

That early return is the gap. If the user unmounted the placeholder themselves, there is no mount with that id any more. Nothing gets lifted, and the user's tmpfs stays directly on the folder while the volume is meant to come back beneath it. I would expect the volume to end up on top of their mount, or the recovery to go wrong in some other way; I still need to confirm which in the start-up path. The folder underneath is still the machine's mount point for the volume, so the situation is legitimate and has to be handled.

I don't want to write a second lifting routine that walks the stack by itself. Instead, liftOff gets one extra meaning: a below id of 0 stands for "every mount at the folder". The early return then applies only when a real id is missing. The rest of liftOff is unchanged: copies kept attached under the runtime folder, the top mount first, with records so a kill loses nothing. A thin liftOffFolder wraps it with its own log lines. putBackLifted already restores kept copies lowest first, so it serves both callers; its comment should say so. The start-up leftover handling, probably removeWorkFileLeftovers, then has to choose liftOffFolder when the placeholder is gone. That caller still needs a careful look so that it never lifts the volume's own mount or anything unrelated.

There are three edge cases: a tmpfs on the placeholder, which is the old case and must keep working; a single tmpfs at the bare folder; and two tmpfs stacked at the bare folder. The stacked case is what tests ordering. "users-tmpfs" must end above "users-lower", and both must be above the fuseblk volume, with nothing else interleaved.

On the test side, killWithAUsersMount takes a mountAsUser callback. The original tmpfs-and-file behaviour moves into mountUsersTmpfs and becomes the default, so existing callers are untouched. The new cases take the placeholder off with umount2 before mounting, and a failed mount still makes the child exit with 3.

For each case, the test should pin down several things. First, the killed run really had taken the volume: mountPointsOf is empty. After removeWorkFileLeftovers, the folder's stack, read top down, must start with the expected sequence ending in fuseblk, and its length must equal the number of expected entries, so no placeholder or stray copy sneaks in. kept.txt must still read "the user's own" through the mount path. recordFiles and liftsLeft must both be empty. Then the test unmounts the user's mounts down to fuseblk, checks that the volume is mounted exactly at the folder, and refreshes so the next case starts clean.